When a "Cod. rete" selector (central or peripheral) is opened, its drop-down list is only as wide as the box. Long network names get cut off, so a user cannot read or tell apart the codes they are choosing from. The open list should always be wide enough to show its longest name in full, however narrow the closed box is.

Today ModelComboBox sets no completer, no inserts and at most 20 visible rows, but leaves popup sizing to QComboBox. Depending on the style, the popup is usually no wider than the combo box, so a long entry is elided. I'll override showPopup in ModelComboBox. Before calling the base showPopup, it sets the view's minimum width to the larger of the box's own width and the width the rows need. That need is sizeHintForColumn(0), plus twice the view's frameWidth, plus a scroll bar's extent (PM_ScrollBarExtent) when count() exceeds maxVisibleItems(). Without that last term, a list long enough to scroll would hide the end of its names under the bar. Keeping the box width as a floor stops a short list from opening narrower than its box. I'm doing it in the shared combo class rather than resizing the two network-code boxes, so every model-bound selector gains the same behaviour and the layout of the closed boxes stays as it is.

The test fills both selectors with "Roma" and a 20-'M' name, the widest letter at the longest a name holds. It refreshes, opens each popup, checks that the view is visible and that its viewport width is at least the view's sizeHintForColumn(0), then hides it. The test file needs the QAbstractItemView include.